The sheet data streaming reader gives up on splitting a worksheet as soon as it meets a comment, a CDATA section or a processing instruction. Then the whole part is held in memory or read twice, even though spreadsheet programs often write such markup harmlessly between rows or inside values. I want only markup before the sheet data, which could hide its opening tag, to force a whole reading. Markup inside the sheet data should stream. Plain rows should also be read faster and with less memory. Every path must still give exactly the cells a whole parse gives.

Today the stream finds its cut points with a plain text search, `findTag`, which does not tell text inside comments or CDATA apart from real tags. The defensive rule is therefore to refuse pieces whenever comments, CDATA or processing instructions appear. The tests pin this down. A comment early in the sheet data keeps the part whole. A CDATA section holding "<row>" makes the stream give up after it has already handed pieces on, so the part is read again. This is costly for large sheets that carry one stray comment.

The refusal is stronger than it needs to be. Each piece is parsed on its own, and a piece that does not parse already sends the part back to be read whole. A comment or CDATA section whose text names a row or the end of the sheet data can only mislead a cut, and a misplaced cut leaves a piece that is not well-formed. So I can let the pieces carry this markup and lean on that existing fallback. The one place where hidden text really matters is before the sheet data, because a comment there could contain a fake `<sheetData>` that the search would take for the real one. That case still has to force a whole reading.

Cutting at the last row end in the gathered text needs a backward search, so I'm adding `findLastTag` next to `findTag` and sharing the name check between them. I'm also moving `findTag` to memmem, because a long part with few matches should be one fast pass. For rows in the plain shape spreadsheet programs write, a small scanner in `sheet_scan.h` can build records directly without a pugi tree. It must give up on anything unusual: rich inline strings, stray text beside `t`, unknown elements, comments inside a value, unknown entities, `<` in an attribute, non-ASCII names and mismatched tags. In those cases the tree path takes over. To make the scanner follow the same attribute rule as the tree, where exact names win over prefixed ones, I'm generalising `attrs` into `pickAttrs`, which works over any (name, value) visitor. For the same reason, inline-string decoding of _xHHHH_ goes through a shared `textItemText`. With cheaper pieces, `pieceBytes` can drop from 1 MiB to 256 KiB, which keeps what workers hold at once small.

The edge cases are these. Markup can sit between rows, inside cells, and right before `</sheetData>`. A CDATA value can contain `<` and `&`. Line ends in text can be bare CR or CRLF, and character references such as `&#13;` must survive. Single-quoted attributes and white space around `=` have to be handled. Rows and cells can lack `r`, and an address can be malformed. When a cell holds several `v` or `f` children, the first one wins.

For the tests, the chunk-cutting cases get comments, CDATA and instructions between and inside rows, plus line-end and reference handling. In the unsplittable list, the cdata case and the early-comment case go away, and a fake `<sheetData>` inside a comment before the real one takes their place. A new test runs comments, CDATA and instructions through piece sizes 1, 8192 and 1<<24. It requires one reading and a skipped result wherever the markup names nothing. Where a comment or CDATA names a row or the end, it requires only that the cells match.

Finally, a scanner test states for each case whether `scanRows` accepts it, so the plain cases really exercise the scanner. It checks that streamed and chunked reads match a whole parse. It also checks that input which is not well-formed makes the stream give up rather than produce cells.